Scenarios can end a touch sequence only by lifting the fingers with `touch up`. There is no way to express the system taking the touches away, which is a cancel. That case should be recordable and replayable as `touch cancel`. A cancel takes no points, and it ends the touch without the effect a lift would have.

Today the Touch case in parseLine accepts only down, move and up. Each needs at least one X,Y point and at most five fingers. Any other phase raises the usage error. A cancel has no meaningful points, because it ends the sequence wherever the fingers already are. So I check for "cancel" before the usage test. It gets name "cancel" and an empty points vector. If anything follows it, I reject the line with "'touch cancel' takes no points, found '…'" rather than quietly ignoring the extra text. The usage message should mention the new form as well.

The runner has to send cancel to uikit::touch::cancel instead of letting it fall through to up. It reuses the existing "without a 'touch down'" check. I also need to update the Command comment. Tests should pin down four things: the parse result with empty points, rejection of a cancel that carries points, a cancel with no touch in progress being an error, and a cancelled tap producing none of a lift's effect while still replaying identically from the transcript.